When the user leaves his side to the automatic rotation, a tired starter is rested for a fresher bench player, but nothing ever brings that starter back. His side ends up making few changes, and its starters spend the rest of the match on the bench. That does not look like basketball. A starter the rule rested should go back on once he has recovered, for one of the bench players on court. A player the user took off himself should stay where the user put him.

Today UpdateFormationsAndSubs on the user's side only goes one way. When a player's stamina drops far enough, it names him as called off in calledOffAuto, sets his replacement to the freshest fit bench player, and raises substitutionRequested. Once that change goes through, the starter is just another bench player, and later passes never consider putting him back. The cause is that the team does not remember why a starter left the court, so it cannot tell a rule-rested starter from one the user benched.

I'll have the team mark a starter when the rule rests him and clear the mark when he comes back on. The return check then looks only at marked starters who are back near full fitness: nine and a half tenths of their maximum, not merely above the resting threshold, so a starter does not bounce straight back. It skips anyone in foul trouble or hurt. The one who makes room is the most tired of the non-starters on court. It goes through the same calledOffAuto and replacement path the rest rule uses, so the user's window and the change phase work the same way. I could reuse the freshest-bench pick instead, but that ignores who started, and starters should reclaim their minutes.

The test here drives the whole path through UpdateFormationsAndSubs. Every player is at 80 of 80 and the starters are marked. One starter drops to 30, gets rested, and the substitution is applied by hand with the flags cleared. At 70 no request is raised. At 78 a request is raised with the backup called off and the starter as his replacement. With the mark cleared, as for a user's own change, nothing is requested.